The "help" measure of the bench times F1 to the first painted help page, cold and warm, but its code is split. The parent loop sits among the unrelated measures in the bench's main file, and the child that drives the program sits with the window anchors. The help now shows its own pages in a light view and only starts the web engine for web addresses, so this measure will need work. It should live in one place of its own. Running "lenkaro-bench help" and the "child-help" child must work exactly as before.

Today the bench's main file holds `help(const QStringList&)`. It starts an X display, builds a base of 20 groups of 100, and runs the program five times as separate processes with "child-help" and the base. Each run gets DISPLAY and QT_QPA_PLATFORM=xcb in its environment and a 120000 ms limit. It expects two numbers on stdout and prints the median, minimum and maximum of the cold and warm times. The child side, `benchwindows::helpChild`, is declared next to `anchorChild` and `anchorWindow`, even though it has nothing to do with anchor windows. Its comment says it presses F1 twice in the main window and closes the help window between the presses.

The reason to move it now is the page view. Its tests now separate `platform::pageViewMaker()`, which shows help pages with no engine, from `platform::webPageViewMaker()`. The old comment on the measure talks of "the page view's engine loaded and started". That is probably no longer what the cold path does, so the measure and its child will have to change together. Keeping them as one unit with a parent side and a child side makes that easier than editing two files that have no reason to know about each other. I'm putting both under a `benchhelp` namespace with `measure` and `child`. I chose that over leaving the parent in main and only moving the child, because the two share a contract: the "child-help" argument and a stdout of two space-separated times. That contract should sit in one file.

The main file keeps only the wiring. The "child-help" branch before the QApplication and offscreen setup now calls `benchhelp::child`. It must stay before the offscreen default, because the child needs the xcb platform that the parent passes in. The measures map points "help" at `benchhelp::measure`, so the command name users type does not change. `helpChild` comes out of the windows header, and its definition in the windows source probably has to move with it. I still need to check which helpers it uses from that file. Anything shared, such as waiting for a window to paint, may need to be exposed or copied. I'm also putting the "ui/main/main.h" include first. That is probably so the new help header compiles no matter what was included before it. I should confirm the header really is self-contained.

Edge cases are the same as before. The child may fail, time out, or print something other than two numbers. The parent must still return 1, and show the tail of stderr when the child fails or times out. `median`, `std::min_element` and QProcess go with the code, so the new file needs those includes and access to `median`. `main` itself may no longer need some of them.

For testing, this is a bench and has no unit test. The check is that "help" still runs under an X display and prints both lines with its ranges, and that every other measure in the map still dispatches. The new page-view tests already cover the behaviour the cold number will reflect. Those are help pages loading with no QWebEngineView made, and web addresses going to the engine and coming back.